Pressing Delete on a selected item in the list should remove it just as the Remove command does. When Remove is disabled, for example for an item already processed during a run, Delete should do nothing. Today the tests only trigger the action directly, so the keyboard path goes unchecked.

The empty-hint test selects the only row and calls trigger() on the Remove action. That proves the action's slot works, but not that a user can reach it from the keyboard. The comment I'm adding says the Delete key should get to Remove through the window's accelerators. For that to happen, the window must be exposed and active and the list must have focus before QTest::keyClick sends Key_Delete. Otherwise the shortcut may never fire, and the test would fail for reasons unrelated to the feature. So I'll wait with qWaitForWindowExposed, call activateWindow, focus the list, and then click. The existing checks on row count, hint visibility and "URL (0)" stay as they are.

Delete must also respect whether the action is enabled. In the running-state test, Remove is disabled for an already-processed item. A Delete press there has to leave the model at one row. Binding Delete through the action's shortcut, rather than a separate key handler, probably gives this for free. I still need to confirm how the shortcut is wired.